When a picture is read inverted, the white margin around it gets treated as dark. The best-fit row search then sees dark bands where there is only paper, and cells that overlap the margin come out filled. The margin should always count as paper, with no darkness, whether or not the picture is inverted.

Today `BestFitRows::BeginRow` fetches each source row with `m_cells.Row(y + kFirstRow - kBlurRadius + r, ...)` and runs every pixel through `m_darkness(LuminanceThousandths(...))`. The margin pixels are white. When the darkness function inverts, that white turns into full darkness and then blurs into the neighbouring columns. The same happens with the row index: near the top or bottom it can step outside the picture. I clamp it into `[0, Height()-1]`, with `std::max(..., 0)` guarding against an empty source. I clamp rather than skip because the blur still needs a full window of rows.

For the fix, I add an `OnPicture(x, y)` query on the cell source and force darkness to 0 for any pixel that falls outside the picture. I prefer this to changing the pixel colour the margin is padded with, because no padding colour can be right for both inverted and plain readings. The black-and-white cell splitter has the same problem and needs the same test. Tests should check that an inverted picture with a margin puts zero darkness in the margin columns, and that rows near the edges no longer index out of range.